Two problems in the build need fixing.

First, the build can publish a game archive that a real phone would refuse to run. The author only finds out on the device. The build should check the packed archive the way a phone does before it goes in place, and stop with the phone's reason if it fails.

Second, when the build process stops responding mid-build, the console stays silent. The author can't tell a slow step from a stuck one. The console should say that the build process is not answering.

Today `putArchiveInPlace` hands `partial_` straight to `publishArchive`. Nothing checks that the classes inside would pass a phone's class check, so a broken archive still ends up as the game and its JAD. I plan to read the packed bytes with `readFileBytes(partial_)` and ask `vm::phoneRefusal`, which probably returns an empty optional when the phone accepts the archive and a reason when it refuses. On a refusal I throw `IoError` carrying that reason, so the failure goes down the path other I/O errors already use and nothing is published.

I put the check at this point rather than earlier because only the finished archive is exactly what the phone receives. Checking the class folder before packing would miss whatever the archive step changes. The same step list also switches the resource listing for both the archive command and its arguments from `archivedFiles` to `archivedResources`. What that function keeps out of the archive still needs a look, as does whether it belongs with the check.

For the silence problem, the build server client gains a `silent` handler. The header notes say it fires after `BuildServerTimeouts::notice` (5 s) without a word from the process. Silence is not treated as loss: losing the process is still left to the existing lost path, and a slow tool that keeps saying it is alive is simply waited for.

Following `ended` and `lost`, the new handler posts to the pipeline and checks the `alive` weak pointer. `buildServerSilent` then drops stale notices: a generation other than `serverGeneration_`, a build that is no longer running, or a request the build is not waiting on. A request of 0 means the server's start, so in that case it looks at `waitingForServer_`; otherwise the request must equal `serverRequest_`. If the console is mid-line it prints a newline first, so the message stands on its own line.

Tests should cover several cases. A fake server with a slow but talkative tool gives no silent report and is not lost. A server that says nothing during a tool's run is reported silent before it is lost. The pipeline prints the message only for the request it waits on. Finally, an archive the phone refuses leaves nothing published.